The scheme handler has its own idea of which request paths are the service's (the API and the statistics script) and its own way of cutting a path out of a request URI. The API proxy defines both separately in proxy_target and is_proxied_path, so the two can quietly drift apart. The handler also has two public entry points: the real one, and a differently named copy that exists only so tests can swap in the proxy and menu refresh. I want one definition of each rule, shared by both sides, and a single handler whose services tests can replace.

Right now scheme_request_path takes uri_path_and_query from the common HTTP helpers and trims the query. route_for_path then hard-codes the "/api/" prefix and "/analytics.js", the same test is_proxied_path already makes. serve_site_request and serve_site_request_with_test_services both forward to an anonymous dispatch_site_request, the first building SchemeServices from proxy_api_request and refresh_app_menu. So the path rules live in two places and the handler has two names.

For the path, I cut the URI at its first "?" and pass the rest to proxy_target. Nothing before a "?" can contain one: a scheme cannot, and the authority and the path both end at it. Whatever follows is query or fragment. proxy_target already returns "/" when its target is empty, so a bare "tovaren://app" or "tovaren://app?x" still gives "/". A "#" with no "?" has to be dropped by proxy_target, so I will confirm it does. I also check that "/a#b?c" still comes out as "/a". route_for_path asks is_proxied_path, and that function's parameter and comment should stop calling the path "resolved", because it now gets the undecoded page path too. This file stops needing the HTTP, menu and api_proxy includes and needs proxy/proxy_target.h instead.

For the seam, I prefer giving SchemeServices default members, proxy_api_request and refresh_app_menu, over keeping a second function. serve_site_request then takes the services as a last parameter defaulting to {}. That pulls the menu and proxy headers into the handler's header. It also means run_shell can no longer register the function directly, since the four-parameter signature does not match the three-argument handler, so it registers a small lambda instead. Tests call serve_site_request with recorder services. They should keep showing that "/analytics.js?v=2" and "/api/" go whole to the proxy, and that the menu refresh runs before the language answer.